The smilies form's group page is still a stub. Choosing a group tab only highlights that tab, and no smilies appear. The layout sets aside room for the group's content but nothing fills it. The page should show the chosen group's smilies as pictures, each showing its code as a hint when pointed at. When the smilies set is damaged, the page should show a one-line message saying so.

Right now `TfQuorixSmilies` has no rich-view control. The layout only records where the group page's control would sit, in `rvSmiliesBounds`, and `ShowGroup` just redraws the tab strip with the selected group highlighted. I'm replacing that placeholder with a real `TRichView* rvSmilies`. The form description creates it inside `pSmilies`, so the form loader owns it like the other controls. That means `LayoutPanel` probably has to set the control's bounds instead of storing a rectangle, and that still needs a look.

The view needs a style sheet. I'm making `RVStyle1` a `std::unique_ptr` member declared before the private `controls_`, so it is destroyed after the controls that point at it. The constructor registers it by name for the loader and also sets an invalid-picture fallback.

`ShowGroup` stays unguarded, as before, so errors from a tab press reach the error box. It fills the page with one hot picture per smiley. Each picture is a fresh copy of the table's picture, so the view never shares the table's storage. For a damaged set it shows the one-line message instead.

`rvSmiliesItemHint` sets the hint to the smiley's code. The data layer falls back to the default hint when the result is empty.

Tests should check that a group fills with the right number of items and that each hint matches its code. They should also check the damaged-set message and that switching groups leaves no stale hot item behind.